The calculator windows are wired into the navigation code by hand. There is a fixed list of three calculators, a switch that builds each one's window, a window store sized for exactly three, and the menu decides on its own whether the other windows close before or after the chosen one appears. Adding or changing a calculator means editing several places that must stay in step, and the tests repeat the same lists. I want each calculator described once, in one place. Choosing a calculator should still leave it the only one open, with each calculator keeping its current closing order.

Right now the navigator knows the calculators through a `Calculator` enum with three values. A local `create` switch maps each value to `settling::createForm3`, `feret::createForm1` or `sphere::createForm4`, and `windows_` is a `std::array` of three pointers indexed by casting the enum. The public surface is `show`, `close` and `window`, all keyed by the enum. Whoever reacts to a menu choice, probably the menu, has to call `show` for the chosen calculator and `close` for each other one, and the order of those calls is the behaviour users see. The same facts are repeated in the navigation and layout tests as hand-written rows.

I'll describe every calculator once, as a row in a shared table in `app/calculators.h`. Each row gives its window table, a factory, the menu option, and whether the others close first or after it shows. The navigator then takes a `const Calculator&` that points into that table. It finds a row's slot with `indexOf`, which subtracts pointers from the start of `kCalculators`. That only works for references into the table itself, so nothing may pass a copied row. `windows_` gets its size from `std::size(kCalculators)`, so adding a row needs no other count to change. I'm not keeping the enum beside the table, because two lists would drift apart again.

The public entry becomes `open(chosen)`. It runs `closeAllBut` before or after `show`, as the row's opening says, and `show` and the closing become private so callers can't get the order wrong. `window` will look a calculator up by its `ui::FormLayout`, because tests and callers already have the table (for example `feret::kWindow`). If no row has that table, as with the menu's own, `calculatorWith` stops with `qFatal` naming the window rather than returning something wrong. `closeAllBut` skips the chosen row and relies on `window` to ignore forms that are closed but not yet deleted. The menu's handling of choices needs updating to call `open`, and I have to check what order it uses today for each calculator so every row keeps it.

Tests should build their rows from the table rather than listing forms. The key new test watches Show events on `ui::Form`s and checks, at the moment the chosen window shows, whether another calculator is still open. That fixes the close-first or close-after order for each row, and the test also confirms that only the chosen window is left open afterwards.